Every read of a file's extra metadata copies that file's entire stored record, with every extended attribute and its value. This happens on the read-only check, on building the kbpstat blob, on getxattr and on listxattr. A file with many or large attributes pays for a full copy on each lookup, even when the caller needs only one word or one value. These read paths should look at the record in place and stop copying it. What callers see must not change: the same values, error codes, fallbacks and name lists as today.

Today `FileSystem` reads a record through `store_->Get(key)`, which returns a copy of the `Node`. `ReadOnlyKey` copies the record to test `attributes & kReadOnlyBits`. `ReadKbpstat` copies it to take `attributes` and `created`. `Getxattr` copies it to find one name. `Listxattr` copies it to walk the names. All four then drop the copy. The copy includes the whole `xattrs` map, so the cost grows with the number and size of attributes on the file rather than with what the caller needs. The store now keeps every record in memory behind sharded locks, so the per-read copy is likely the main cost left on these paths.

The store will offer two cheaper ways in. `Attributes(key)` returns just the attribute word, or 0 when there is no record. `Read(key, fn)` calls a callback with the record while its shard lock is held. `ReadOnlyKey` only needs the word, so it uses `Attributes`, and the result matches the old empty-record case because that word is 0. The other three use `Read` and pull out only what they need inside the callback: attributes and the optional `created` for kbpstat, a found value for getxattr, and the name list for listxattr. I prefer this to adding a getter for each field. A callback covers every shape of read, and no reference into the map outlives the lock, which would be unsafe given `Drop` and `Change` on other threads.

Because the callback runs under the shard lock, it must stay short and must never call back into the store. Otherwise it risks deadlocking on the same shard. In `Getxattr`, `ReplyValue` runs inside the callback and copies into the caller's buffer. That is bounded work on the value and touches no store state, so I accept it. The `kMetadata2` fallback stays outside the lock. I track the result in `rc`, starting at -ENODATA, and build the synthetic metadata only when nothing was found and the name is `kMetadata2`. This keeps the old order: a stored value wins, and any error `ReplyValue` returns for a found value, such as a short buffer, is passed through instead of falling back. In `ReadKbpstat`, `created` stays a `std::optional`, so when no creation time is stored it still falls back to the statx birth time, or to mtime when btime is missing.

Other callers of `Get` probably still exist elsewhere, for example in setxattr or in code that copies a record before changing it. Those need a look. Where they copy only to read, they can switch over too. `Get` itself stays for callers that really need a copy.

Tests should pin down that behaviour is unchanged. Getxattr should return a stored value, give its length when the buffer size is 0, and give an error for a too-small buffer. It should return the built metadata2 when none is stored, prefer a stored metadata2 when one exists, and return -ENODATA for an unknown name. Listxattr should leave out a stored `kMetadata2` and still end with `kKbpstat` and `kMetadata2`. The kbpstat blob should report the stored creation time when set and the birth time otherwise. The read-only check should be false for a file with no record.